Reading a spell data set is too forgiving in some ways and too eager in others. If the count line says fewer spells than the file holds, the extra blocks are silently ignored and lost at the next save. A book or count file that exists but cannot be read, such as a folder or a pipe, is treated as missing and then replaced. Error messages quote whole offending lines, however long or binary they are. Leftovers from killed saves pile up. Read-only commands should also be able to report a half-finished save instead of completing it.

Today `DatParser::parse` reads the count line, parses exactly that many blocks and returns Ok, whatever follows. A count that is too low drops every block after it without a word, and since the next write formats only what was read, those spells are gone. So after the loop I keep reading lines. Blank lines are harmless and a file may end with a few, so I skip them. The first non-empty line becomes an error that gives the count and quotes that line. This also settles the case where a description line starting with the marker ends the description: the real closing `#9#` after it is now a line past the last block and is reported as such.

The parser's messages quote the count line, the kind line and the level by building a plain `std::string` from the view, and the spell name as it is. A binary file with no line breaks makes its first line the whole file, so the message could run to megabytes. I quote through `Excerpt` at every one of those places, which probably keeps only the start of the line. Only the quoting changes; the conditions that raise each error stay the same.

`ReadDataFile` currently sets `haveSbk` from `ReadFileBytes(...).ok()`, and `haveSbn` from `CanOpenFile` followed by a read, so any failure counts as "missing". Later the missing book file is written fresh, which replaces something the user has. `ReadFileBytes` now tells the cases apart: a failed open is `NotFound`, and a non-regular file or a read error is `Io`. I read both files, return any status whose kind is not `NotFound`, and keep treating `NotFound` as absent. The `CanOpenFile` check for the count file goes away, because the read already covers it.

Recovering from interrupted saves also changes shape. `FinishInterruptedCommit` now takes the group's file list and a `PendingSave` mode. I want one helper in this file that both the reader and the writer call, so they cannot drift apart. It passes dat, sbk and sbn with the mode. Only in `Finish` mode does it clean up afterwards with `RemoveStaleSaveFiles`. Temporary files are created beside the real file, behind any links, so I resolve each path with `ResolveLinks` before cleaning, and I also clean `names.dat + ".commit"`. In `Report` mode nothing on disk may change: a pending journal comes back as an error and no cleanup runs. `ReadDataFile` gains a `pending` parameter ahead of `missingBooks`, and `WriteDataFile` always uses `Finish`. Every caller of `ReadDataFile` has to be updated for the new parameter. Probably the window passes `Finish` and the reading commands pass `Report`, but each call site needs a look.

Edge cases to keep in mind. Lines ending in LF only or CRLF after the last block should both count as empty. Cleanup must only run after a successful finish; if the journal is refused, the helper returns first. A count file that is present but unreadable must fail the whole read, not quietly fall back to defaults.

For tests, the malformed-set table should gain two cases. A count lower than the number of blocks should be reported at line 18. Text after the last block should be reported at line 20. Trailing blank lines must still read as one spell. A large binary file with no line break should be refused quickly, with a message that quotes only a short start. I also want tests that a folder standing in for the book file is reported, not replaced, and that `Report` mode leaves a journal and temporary files untouched.